The map's view and minimap routines crash when no drawing surface (ekran) exists, as in headless runs, tests or before the display is created. The map should still update its viewport state in that case, without attempting to draw anything.

Right now mapa::pokaz clamps start_x and start_y so the window stays inside the map, keeping the first row even so odd rows shift by half a field in step. It then always calls rysuj_kafelki and rysuj_drugi_plan. mapa::miniatura walks every field and computes kolor_minimapy for each one to paint it. Both paths probably end up writing to ekran, and that fails when ekran is null. I want pokaz to keep doing its clamping even without a surface, because scrolling logic and tests depend on start_x and start_y. So the early return belongs after the clamps and before the drawing calls. Miniatura is pure drawing, so it can return right at the top.

Putting the checks in these two entry points is simpler than guarding every primitive inside the drawing helpers. Other functions that draw to ekran still need a look. A test should build a map with ekran null, call pokaz with a start past the edge, and check that start_x and start_y are clamped and come out even. It should also call miniatura and confirm nothing crashes.